When a verify miscompare's sense names one differing block, any other block in the range whose content was lost to a failed write is not recorded as lost. It should be, while the miscompare stays excused only at the named block.

In recvVerify, setting contentLost sits inside the same condition that sets outcomeUnknown. That condition requires the block to be open (blockNum == INVALID_BUCKET or an atomic block type) and, when differingKnown holds, to be the differingBlock. The comment gives that scoping for excusing a miscompare. Whether a block's content is lost is a separate fact, though. An INVALID_BUCKET block elsewhere in the range still has lost content even when the drive pointed at a different block. Today that loss goes unrecorded, and the code after the loop probably treats the range as intact.

I'll take contentLost out of the excuse test and set it for any INVALID_BUCKET block, whatever differingBlock is. I won't widen outcomeUnknown, because that would excuse blocks the sense ruled out, against the comment. Atomic blocks still only affect outcomeUnknown. When differingKnown is false, the behaviour stays as it is now. The code that consumes contentLost still needs a look to confirm it expects this. A test should verify a range where the sense names one block and a different block is INVALID_BUCKET. It should check that contentLost is set but that block does not excuse the miscompare.